The screenshot tool captures the batch runner only while it sits idle with its list of discs. There is no picture of the batch window in the middle of a run, with one project running, its predecessor done, and the log visible. The documentation needs that view, because it is what users actually watch during a batch. The tool should also produce a picture of the batch window taken partway through a real run over the test discs. Each disc should be handled by the real main program that sits beside the tool, so the image shows true states and log output, not mocked ones.

Right now the screenshot program saves the main window, the log window, and an idle batch window built from the test discs. It then switches to a dark Fusion style and repeats the captures. Nothing ever starts a batch, so every batch image shows projects that have not run. To show a run I need projects that really execute. That means a stored project list with records for each disc, saved into the user settings store, plus a `BatchWindow` that reads them and a `BatchExecution` that drives the main program.

I'll add a separate function for the running capture, called right after the idle one. It writes three projects, pal_4x3, ntsc_16x9 and audio_formats, and sends each one's output to its own folder under scratch/Batch, which I create first. Each `ProjectRecord` gets default options with `SetFolder` set to 0, its destination as `LastOpenProjectPath`, and the disc's VIDEO_TS.IFO as `openPath`. The list turns `showLog` on so the picture includes the log. I use the real user settings store instead of the in-memory one, because the child program probably reads the same store to find its record. That still needs a check.

Timing is the hard part. A fixed delay would be fragile because disc processing times vary. So I poll every 10 ms. I wait until `Projects().at(1).state` becomes Running, start an elapsed timer at that moment, and take the shot once more than 1100 ms have passed. The main program waits a second before its run starts, so shooting at the first sign of Running would catch an empty log. A flag makes sure the capture happens only once. Message boxes get answered by the existing helper so nothing blocks. A local `QEventLoop` quits on `BatchExecution::finished`, and emitting `startRequested` kicks off the run. If the second project finishes faster than 1.1 seconds, the shot never happens. That is acceptable for these small test discs, but it is a limit worth knowing. The execution is created with `new` and default options. Its lifetime relative to the stack-held window still needs a look.

Separately, the standalone batch program gains a way to set `silenceLimit` through TARVELLA_BATCH_SILENCE_SECONDS. It takes only positive integers and ignores anything else. This capture keeps the default options. To check the result, I'd confirm that batch-window-running is written, shows the first project finished and the second running, and that the function returns once the run ends.